When I scroll to a contract, the view shows who signed it at each level but not whether those signatures still match the contract as it stands now. If the contract changed after signing, nobody notices. The view should warn me when this happens. Contracts with no signatures should cost no extra database work.

Today tbAAfterScroll fills the four signature captions (depart manager, checker, general manager, chairman) from the current row and then stops. Nothing compares the recorded signatures with the contract's present content. The catalog now has a signatureCheck statement that returns one row per standing signature: the level, the signer, when it was signed, whether a fingerprint was recorded, and whether that fingerprint matches contract_fingerprint. So the view side only needs to run that statement and feed the result to a warning on the view.

I'll run the check only when hasContract is true and at least one of the four sign_* fields is non-blank (signedBy). Otherwise I pass an empty SignatureWarning, so scrolling through unsigned contracts costs no statement. I considered running the query every time, since the statement already filters out blank signers, but that would add a round trip per scroll for nothing. The query goes through readStandingSignatures on dbOrd and is keyed by orderno. The view also needs a setSignatureWarning slot. A test should check that no statement runs for an unsigned or missing contract. It should also check that a warning appears when a stored fingerprint differs from the current contract, and no warning when it matches.